The prefix converter's list can only hold twelve names. If the prefix table has more entries, the extra prefixes never appear in the list. If it has fewer, the list ends with blank items. The list should always show exactly the table's names, in table order.

Today `prefixNames` fills a fixed `std::array<std::string_view, 12>`. It copies while the index is below both 12 and `prefixTable().size()`. Anything past the twelfth entry is silently dropped, and any slot the table does not reach stays an empty view. The hard-coded size is the whole cause. I could raise the constant or assert that the table has twelve entries, but either way the size is still written twice. Building a `std::vector<std::string_view>` by iterating over `prefixTable()` makes the list follow the table in both directions.

The function-local static in `prefixForm` changes type to match. I still need to check how `names` is handed to the list control, in case it expects an array. `<cstddef>` is no longer needed and `<vector>` is. `<array>` stays for `std::to_array`. The views must not dangle, so I should confirm that the table's names have static storage; they probably do.

A test should pin three things: the list's item count equals the table size, each item matches the table name at the same position, and no item is empty.